When a frame is rendered with a node warning, for example a camera left out of a panorama, the run finishes and gives no sign of it. A batch run should go on, but it should say which frames were made with a warning so that nobody takes them for finished work.

Today a node either runs a frame cleanly or raises an error, and execute stops at the first error it finds. There is no path for a warning. A node that makes a frame short of what was asked has to stay silent or fail the whole run. I want a per-node warn call that bumps a process-wide atomic counter and forwards to Host::nodeWarning. Around each exe->execute() call, execute compares the counter before and after and records the frame in framesWithWarnings. A global counter is coarse, and a warning raised by another thread during that window would also mark the frame. I accept that, because it avoids threading a flag through every node. Unlike an error, a warning must not end the run.

The test for execute should have a recording host that overrides nodeWarning. It should make the test op warn on frame 2 of three frames and check four things: there is no error, all 3 frames run, framesWithWarnings is exactly {2}, and the host gets "Recorder1: frame 2 is made without one of its inputs". It must restore the host afterwards with Host::install(nullptr). The command line has to turn these frames into a nonzero exit, and it should not print a warning again while it is the last text that node printed.